Import Guests handles only one row per party. Many guest lists instead have one row per person, with a column saying which household each person belongs to, and per-person details such as meal, e-mail or dietary needs. Such a list should import the people grouped into their parties. The review step should show each new party with its people beneath it, so the user can check the grouping before importing.

Today frmImportGuests is built from a parent alone. The review page fills the flat grdNew grid, one row per party, and loads the guest list without any knowledge of members. To group people into parties, the wizard needs the members' side, a shell::PeopleImport. I'll pass it in as an optional pointer on the constructor and on showImportGuests, defaulting to nullptr so existing callers still compile. The menu item passes guests::memberImport(). The review page copies it into settings.people. It hands it to loadGuestList only when groupsPeople(mapping) is true, so a plain party list behaves as before.

For display, I don't want to rebuild the tab. A QStackedWidget in the new-guests tab holds both grdNew and a new treParties tree, and initializePage switches between them. With people grouped, lblCounts reports people and parties, summing personRows across the review rows. An unnamed plus-one shows as "Guest of" plus the person they come with, guarded by a bounds check on plusOneOf. The columns page also needs a guessPeopleColumns step, so that choosing a household column turns the remaining per-person columns into person fields. The test should cover exactly that choice, the counts label, the party and child names in the tree, a child's meal, and the final summary and stored members.